Cells given to `analyse`, and fields read strictly elsewhere, are taken as whatever number starts the text: "12abc" quietly becomes 12, and "abc" becomes 0. A typo therefore yields a wrong table or setting with no warning. Anything other than a single number should be refused, with a message that names the field and what was typed. The number reader itself needs to report whether a number was found and how much of the text it covered. Lenient reading must keep giving exactly the values it gives today.

NumericReading first copies the text without spaces, tabs and line ends. It then reads an optional sign, a mantissa and an optional exponent marked by e, E, d or D, and returns only a double. Both "no digits at all" and "digits that are all zero" come back as 0.0, so a caller cannot tell an empty or garbage text from a real zero. It also cannot tell where the number stopped. A strict check needs both facts, and I want them from the same parser. A separate pattern would have to repeat its grammar, including the d exponent and blanks anywhere, and the two would drift apart.

So I'll move the body into ReadLeadingNumber, which returns value, found and used, and have NumericReading return its value. As the blanks are dropped, I record each kept character's position in the original text. Then used is one past the original position of the last character read. Blanks inside the number are counted, trailing blanks are not, and used is 0 when no mantissa digit was seen. The i - 1 index is safe because found is set only after at least one mantissa digit. The exponent branch has never advanced i, because nothing used it. I now set i to j only where the exponent's digits were read, so "1e" reports a used length that stops before the e. An all-zero number is found, with value 0 and its used length. Out-of-range clamping is unchanged.

Callers follow: the analyse command checks each cell before reading it, and ReadSingleValue and ReadListField gain a strict mode. The problem helpers there probably compare used with the trimmed text and need a look. Tests should pin used for "12abc" (2), " 1 2 " (4), "1e5x" (3) and "1e" (1). They should also cover found being false for "-" and "abc", and found being true with value 0 for "0.0".